When a picture records a shutter speed of zero, the details dialog shows "ｼｬｯﾀｰ速度：不明", while the text the picture list uses for that value is "-". The same picture therefore reads differently depending on where you look. The details text should give "-" for an unknown shutter speed, just as the list does. The existing tests should expect that. There should also be coverage that reads real sample pictures the way the details command does and checks the resulting lines, so the fourteen lines are shown to be right for real files as well as for hand-built records.

Today `ShotDetailLines` builds fourteen lines from a `DCPictInfo` and a `DCShotInfo`. Its tests pin the texts for every table value. For a zero `ShutterSpeed` they expect line 4 to read "ｼｬｯﾀｰ速度：不明", both in the per-value table and in the all-zero-record case. The picture row text helpers have a `ShutterSpeedText` that returns "-" for zero and "1/%d" with truncating integer division otherwise. So the dialog and the list disagree on the one value where a division is impossible. The other helpers, such as `QualityText` with its "不明(%1)" default, are a separate matter and don't come into this.

The cause is that the details text handles a zero shutter speed on its own terms instead of agreeing with the shared helper. The fix belongs in the details code. It should probably reuse `ShutterSpeedText`, or at least produce the same "-". Then the two views cannot drift apart again. I prefer making the dialog match the list over the reverse, because the list's helper is the newer shared piece that the main window reads rows through. A second copy of the formatting in the details code is exactly what let them diverge. The non-zero path has to stay the same: 8000 still yields "1/125" through truncating division.

In the tests, both expectations that mention the old text change to "ｼｬｯﾀｰ速度：-". The all-zero record is the edge case that matters here. The name with no NUL, the date of "1900/01/00 00:00:00", and the line count of 14 must all stay as they are, so only line 4 changes. Anything else in the project that compares against "不明" for shutter speed, such as help text or other tests, still needs a look.

The hand-built records only prove the formatting. They don't prove that the fields come out of a real .kdc file in the places the formatting assumes. So I want a test that reads samples the way the details command reads them. It calls `ReadPictureInfo` on a sample path to fill the pict and shot records plus the bitmap headers, then passes them to `ShotDetailLines`. Reading probably needs the camera library session to be open, so the test holds a `CameraSession` and asserts it opened. It also uses `SKIP_WITHOUT_SAMPLES()` so that machines without the sample files skip instead of failing. After reading, it calls `ReleaseThumbnail` on the pict info, because only the text matters and the thumbnail memory should not linger.

For the expectations I use a small table of file names, each with line indices and exact texts. I check only the lines whose values I can state for each file. For DC120-flash-high.kdc that means the name P002034, the date, 高画質, 1/222, f2.5, flash mode 自動, flash ON, a focus position of 5400mm and a zoom of 37mm. For DC120_2.KDC it means P002011, its date, 最高画質, f9.7, flash OFF and 37mm. Each loop iteration first asserts exactly 14 lines so the indexing is safe, and tags every failure with the file name so a mismatch points at the right sample.

The test file then needs the includes for the picture reading functions, the test support helpers and the camera session, along with `<utility>` and `<vector>` for the row table. The real-picture test goes in its own anonymous namespace after the existing tests, so the earlier fixtures are left alone.